A run's settings are merged from the command line, the flow file's "run" object and the defaults, but the merge knows only queue fields by name: the source queue, prefetch, idle time and an output folder with its own special cases. Every other kind of end, or every new option, needs its own field and rule. I want each side of a run, where messages come from and where they go, merged the same way whatever its kind. Options the file gives for an end should carry over when the command line names an end of the same kind, be dropped for another kind, and still say where they came from.

Today `chooseRun` fills a `RunChoice` with a `QueueArguments` block (from, fromQueue and the rest), plus `prefetch` defaulting to 64, `untilIdleSeconds` defaulting to 0 and an optional `output`. `GivenRun` and `RunSettings` mirror those fields. The output folder has two hand-written exceptions: the file's folder is not used when the command line asks for standard output with `toStandardOutput`, or when the file itself publishes to a queue. Each rule is tied to a queue or to folders, so each new kind of end brings more fields and more exceptions.

The root problem is that the merge decides what an end's options mean. It should not. I am giving each side one textual shape, `EndText`: the addresses, the options as key/value text, and an origin per key, such as "--from-queue" or a place in the file. The end reads and checks those values later, so the merge only has to answer which addresses win and which options go with them. Keeping typed fields for every end was the other way. It would keep the `GivenRun`/`RunSettings`/`RunChoice` triple growing, and the old output-folder exceptions show how that scales.

The rules I want are few. Command-line addresses replace the file's whole list and are never merged. The file's option values stay when the command line's end is of the same kind, and the command line wins key by key, with the origins following the winning value. When the command line names an end of another kind, for example "-" against the file's amqp address, the file's options for that side are dropped. If the file gives options with no address, they go to whatever end the command line names. With nothing anywhere, `from` stays empty and `to` becomes the "flow-out" folder. Threads, retry, metrics, log format and the password file keep the old precedence, and a retry of 0 is still a value, not absence.

Deciding "same kind" needs the registry of ends, so the test has to call `registerKnownEnds()` first. The header for the merge stops including "cli/commands.hpp", so the test includes it itself for that call. Elsewhere, probably the flow-file reader has to build `EndText` with origins for its "from"/"to" entries. The `run` subcommand in main needs the ends' own flags added from the registry, writing into `given.from`/`given.to`. The run command needs a step that rejects an option the chosen end does not take, naming its origin. That check belongs there and not in the merge, because a leftover option is only an error once the ends are known. The old queue-option checking and the publish window in the run command go away with this.

In the test, the `fileWith` helper with a function pointer goes. I fill a `RunSettings` inline in the loop, and an `endAt` helper builds an `EndText` whose origins read "file:" plus the key, so the tests can tell which side a value came from. The table should pin down the defaults, including the "flow-out" destination and an empty source, and the file winning where the command line is silent. It also needs the command line winning per key while the file's "prefetch" survives with its file origin. Further cases are the other-kind case clearing values, the file's folder giving way to a command-line amqp destination with its own queue, and options without an address moving to the command line's end. The existing password-file case, found beside the flow file, stays as it is.

One point to watch is comparing kinds by addresses alone. For "amqp://a" against "amqps://c" the test treats both as one kind, since the file's prefetch carries over. So the kind lookup has to cover both schemes with one end. I still need to confirm that in the registered ends.